The walk's upper bound on any fill is too loose when every size leaves the same remainder modulo a shared step. Today it is only the limit rounded down to the sizes' common divisor. Neither that bound nor the range checks notice that a set of k files must leave k times that remainder, so the search keeps exploring ranges no count of files can reach. I want both bounds to account for these remainders, and they must never rule out a fill that exists.

Right now the constructor sets unbeatable_ to the limit rounded down to sizesDivisor, or 0 for a negative limit. anyAddition checks only the fitting counts and totals, then the suffix reach or the small-set tables. Sizes such as 21, 37, 117 and 69 share the remainder 5 modulo 16, and the common divisor misses that entirely. So I'm adding a SharedStep member built from the sizes. It gives the step, whether some count between fewest and most can leave a remainder inside a range, and the largest sum at most a ceiling for a given count. unbeatable_ will come from largestByRemainders. That function walks each count up to mostFitting(0, limit) and takes the largest remainder-compatible sum at most min(limit, largestTotal). It keeps that sum only if it is at least smallestTotal for the count, and returns 0 for no files or a negative limit. steps_ must be declared before unbeatable_ so it is initialized first.

In anyAddition I only consult the remainders when the range is narrower than the step, or when the step is 0. Wider ranges hold every remainder, so the check would cost time for nothing. That needs fewestAbove and smallestTotal on FittingSizes. The tests should confirm that random sizes are never wrongly ruled out, that largestAtMost never falls below a real subset sum, and that counts whose remainders miss the range are excluded.